The main window is slow to open on large books of waybills. Its per-book counts, first-to-last number range and expiry still make the database read every stored blank row. Those figures should come back quickly without pulling in the blank contents, and their values must not change.

Today `Upgrade::run` builds `ixCPxArchivoArchivo` on `CPxArchivoArchivoCPID`, `CPxArchivoProcesada` and `CPxArchivoEstado`. That is enough for the SUM counts grouped per book in `Td::archivosCP`. But the same grouped scan also takes `MIN`/`MAX(CPxArchivoCP)`, and the window probably reads `CPxArchivoVENC` for expiry. So SQLite has to go back to each table row, and those rows carry the blanks and their strips. On an encrypted file every one of those page reads also means decrypting a page. Adding `CPxArchivoCP` and `CPxArchivoVENC` as trailing columns makes the index covering. I prefer that to a second, separate index: the group-by stays on the leading book ID, and one index serves the counts, the range and the expiry.

Edge case: databases that were already upgraded have the narrower index. I need to check whether this step uses CREATE INDEX IF NOT EXISTS. If it does, the existing index is never widened, and the step has to drop or rename it first. The binary `COLLATE` on MIN/MAX only changes comparison, and it should still be answerable from the indexed values. A test should run EXPLAIN QUERY PLAN on the `archivosCP` aggregate and expect the covering-index scan. It should also check that counts, `CBDesde`/`CBHasta` and expiry match the old results, both on a fresh database and on an upgraded one.